Several test files each carry their own copy of small helpers for reading a whole file and writing bytes to a file, and some tests still spell out opening, writing and closing by hand. The tests should share one definition instead, so the copies cannot drift apart.

This window test defines its own readFile in the anonymous namespace: it opens a QFile read-only and returns all the bytes, or an empty QByteArray if the open fails. plantedPart writes its "precious" victim file by hand with QFile, open, write and close. The other tests repeat readFile word for word, and two of them define a writeFile of their own. They are not identical. One only checks that the byte count matches. The dump-file test also flushes and can optionally set the modification time. I will move both helpers into one shared header, files.h, that every test includes. Its writeFile has to keep that optional time argument and the flush, or the dump-file test breaks.

Here I drop the local readFile, include files.h, and make plantedPart use writeFile inside QVERIFY. If the write fails, the test then stops at that point, just as it does today when the open fails. The QFile include probably has to stay, because QFile::link is still used. No behaviour of the tests should change, so the existing suite passing as it does now is the check.